Writing a file atomically leaves its bytes under wider permissions than they should have while they are being written. The temporary file is created with the umask-derived mode, or given the permissions of the file it replaces, before any data goes in. A write cut short can therefore leave partial contents, possibly credentials, readable by group or others. The file should belong to the user alone until every byte is written and flushed. Only then should it take its final permissions: the replaced file's mode, owner-only when asked for, or the usual umask-derived mode for a new file.

Today write_file_atomic picks a mode up front, 0600 for owner_only and 0666 otherwise. It opens a temporary name beside the target with O_EXCL and that mode, so the umask applies. If the target already exists, it fchmods the temporary to the target's mode. Only then does it write, fsync, close and rename. So the final permissions are in force from before the first byte is written. Any non-owner-only file, and any replacement of a file with broad permissions, has its partial contents open to group or others for the whole write. The same holds for whatever a crash leaves behind, since cleanup only runs on errors we see.

I want to reverse the order. The temporary is always opened with 0600, and the real mode is decided and applied after write_all and fsync have succeeded, just before close and rename. I keep O_EXCL on a name of our own rather than switching to mkstemp. That keeps a planted link or someone else's file from being written through, and it lets me keep the retry loop on EEXIST. I also want the name built by the shared temporary_path_beside helper from the pid and the counter, not by string concatenation here. I still need to check that helper's exact signature.

The awkward part is the new-file case. fchmod does not apply the umask, so 0666 now has to be masked by hand. Calling umask() to learn the mask means setting it and setting it back. Another thread creating a file in between would get the wrong mask, so I'd rather not. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If the file can't be read, the line is missing, or stoul throws, I fall back to 0077, the strictest choice. That is probably acceptable on the systems this runs on, but a kernel without that field would quietly get owner-only files.

For the mode itself, stat on the target is done late, so a replaced file's mode, including the 07777 bits, is read as close to the rename as possible. If there is no target, owner_only gives 0600 and otherwise 0666 & ~current_umask(). When the result is exactly 0600, fchmod is skipped, since the file already has it. Failures of fchmod go through the same cleanup that unlinks the temporary.

Tests should pin down the final modes. A new file without owner_only should come out as 0666 masked by the process umask. A new owner-only file should be 0600. Replacing a file must keep its existing mode, whether it is wider or narrower than 0600. Under a permissive umask such as 0, a non-owner-only new file should end up 0666, which shows the manual masking tracks the real mask rather than the fallback. A failing write, if one can be provoked, should leave no temporary file behind.